When the read of a voucher's layout row fails during printing and the operator gives it up, printing stops with a "not printed" message, but the print run is never ended. The run should always be ended cleanly, so that no print job is left open.

In ImprimirComprobante, when the step wrapped in pasos around ElegirFormulaYReporte fails, the code simply returns. If that failure came from a TA_REPORTES read the operator abandoned, nothing is chosen and the run is never closed. A choice left unread should still end the run, so I want dllPrint.TerminarImpresion(30) called on that path. I will not add it to every failure return. I only know that a given-up read needs it, so other failures keep their present behaviour.

To tell the cases apart, I take db::gDB().LecturasAbandonadas before the step and compare it after. This depends on the companion change to the choice. There, a read the operator ignored finds no row and the choice goes on as for a missing row. Once the choice is made, that read no longer counts as abandoned, so only Abortar moves the counter. A retried read moves nothing. A test through the whole printer should cover each answer. Retry prints the row's layout. Ignore prints the "<type>-<letter>" layout. Abort shows the single "No se imprime" message. In every case the run is ended.